Several CLI test files each carry their own copies of the same helpers: reading a fixture file from CLI_FIXTURES, and asserting that a run succeeded or failed with a given stdout, stderr and exit status. The copies have already drifted apart in signature. I want one shared definition that every CLI test uses, so the checks stay consistent and are easy to maintain.

This file defines its own `fixture`, which reads a file under CLI_FIXTURES into a string. It also defines `expectSuccess`, which expects empty stderr, the given stdout and status 0. Its `expectFailure` expects stdout to equal an optional `out` that defaults to empty, stderr to be "error: " plus the text plus a newline, and status 1. Another test file has its own `fixture` and a two-argument `expectFailure` that always expects empty stdout. I plan to move these helpers into a shared header in the `clitest` namespace, next to `Launch` and `Outcome`. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay the same.

The shared `expectFailure` has to keep the optional stdout argument with an empty default. That way the two-argument calls in the other file keep working and this file's three-argument calls still compile. The shared versions must assert exactly what the local ones did, because the tests themselves should not change. The existing tests compiling and passing against the shared header is the check. After the move, this file's `<fstream>` and `<sstream>` includes may no longer be needed, which needs a look.